When velmora-cli cannot write its results to standard output, the run should fail visibly instead of appearing to succeed. This applies to redirecting into /dev/full, running with stdout closed, piping into a reader that has gone away, or filling a small file system. In each of these cases the tool should print one line, "velmora-cli: cannot write standard output: " followed by the system's words, and exit with status 1. With SIGPIPE at its default it should simply die by the signal. With endless input it must stop reading instead of running on. Scripts depend on this.

The file's tests already cover failed writes to named output files. For those, the system's reason is reported, the old contents survive, and no temporary file is left beside them. Nothing pins down standard output, though. A CLI that buffers its output and flushes at exit can easily let a write error go unnoticed and exit 0, so the lost results pass for success. I expect the fix in the tool itself to check every write and the final flush. The tests in this file state the contract that the fix has to meet, and I update the file's header comment to say so.

I am adding a data-driven test, lostOutputFails, that varies the command and where the write fails. One variation is a "many" input of 10,000 tables, chosen to go past the output buffer so that a write fails mid-run. A one-table input stays within the buffer, so only the final flush can fail, and a fix that checks only mid-run writes would miss it. I include chi2, chi2 --report, values and help, because each command may take its own output path.

For the destinations, /dev/full gives "No space left on device" on the first write. A closed stdout gives "Bad file descriptor". A pipe whose read end is closed gives "Broken pipe", but only when SIGPIPE is ignored. With SIGPIPE at its default, the honest result is death by the signal: a crash exit with nothing on stderr. An empty words column marks that row. I set the signal disposition explicitly in the child process modifier rather than inheriting it, because the test runner's own setting is unknown. The closing and the pipe are also done in the modifier, using close, pipe and dup2, which is why unistd.h is included. This keeps the shell out of those cases.

The tmpfs case covers what /dev/full cannot: a device that accepts some data and then runs out. It mounts a 64 KB tmpfs in a private mount namespace through unshare and writes the output to a file there. That needs privileges, so a probe mount runs first, and the test skips with a reason if it fails instead of reporting a false failure.

The endless case runs yes through sh to feed tables forever into the tool, with output going to /dev/full. If the tool keeps reading after its output is lost, it never ends. The 120-second wait turns that into a clear failure, "still running after 120 s", instead of a hang. The expected outcome is still exit 1 with the "No space left on device" message. With the shell in front, the exit status and stderr seen by the test come through sh, and this relies on the tool's status being the pipeline's.

Every row that expects words checks a normal exit, exit code 1, and stderr equal to exactly one line: "velmora-cli: cannot write standard output: " plus the words and a newline. Comparing stderr exactly, not just searching it, ensures the message is not repeated once per failed write and that no other noise appears. The fix in the tool has to produce this single message whatever path fails first.